The updater places every link it finds in the extracted update tree into the installation. That includes links it never made itself, and such a link can lead anywhere. The install should place only the links the extraction actually created. If the tree holds any other link, the install should fail all or nothing, restore the old version, and log which link was refused.

Today InstallTree takes the update dir, destination and work dir, and the placement step treats every non-directory entry alike. A link in the new tree is moved in with Replace just like a file, whether or not the archive reader produced it. The reader already knows which links it made, by output name under "update/...". I mean to pass that list down as an optional pointer to InstallTree. With a null pointer, as in callers that do not supply it, the behaviour stays as it is. Inside, I turn each name into a path relative to the update dir, using NamesBelowUpdate and JoinNames, so it can be compared against the relative path the merge walks. The merge's shared failure collector checks each link entry against that list with SameFileName. Anything unmatched is recorded under a mutex, because the merge runs on threads, and that entry fails, so placement is not whole and the transaction rolls back.

The outcome and the Placement each get a list of refused links, so InstallUpdate can log each one. That function and its caller in RunUpdate both need the new argument. Tests should check three cases: a made link is placed; a planted link is refused, nothing new stays and the backups return; and the null case places links as before. Name comparison should follow the platform's case rules.